When a break is due but held, the status line and the tray show the raw hold reason ids, like "full-screen", "screen-share", "do-not-disturb" or "manual", passed straight to translation. People see machine ids instead of words, and translators get no sensible English to work from. Each known reason should read as plain English ("full screen", "screen sharing", "Do Not Disturb", "meeting") and be translated. An unknown id should still show as itself.

Right now statusLine loops over state.heldBy and passes each reason id straight to translate. The MainController's holdReasonsText does the same thing. The ids are internal names, so "screen-share" or "manual" either appear untranslated or would need catalogue entries keyed on ids. The caption for "manual" should be "meeting", which an id-keyed entry would never suggest. I'll add one lookup from id to English caption, a static QHash, and make it return the id itself for anything it doesn't know so new sources still show something. Translation then applies to the caption. I'm declaring it in the header because holdReasonsText in the controller needs the same mapping, and two separate tables would drift apart.

The translation catalogue probably needs entries for the new English captions, and any entries keyed on bare ids may need checking. Tests should pin down a few cases. "full-screen" becomes "full screen", "manual" becomes "meeting", and an unknown id passes through unchanged. A held state with several reasons should produce the joined, translated captions in "Break due, held by %s".